A blinking label ignores blink lengths that are set after blinking is switched on. If Twinkle is turned on first and TwinkleVisible and TwinkleInVisible are set afterwards, the phase already running keeps the old length, so the first blink is wrong. A new length should apply to the phase currently running, whatever order the properties are set in.

Today SetTwinkleVisible and SetTwinkleInVisible only store the value. The timer interval is set in two places. SetTwinkle(true) sets it from FTwinkleVisible when it creates the timer. TwinkleTick sets it after flipping FTwinkleFlag, using FTwinkleVisible or FTwinkleInVisible. So a length set while blinking only takes effect when the next phase of that kind starts. Turning Twinkle on first keeps the first visible phase at the old length. Calling SetTwinkle(true) again probably does not rebuild the timer, so it does not help either.

I will put the interval calculation in one private helper that reads FTwinkleFlag, and call it from SetTwinkle, TwinkleTick and both setters. That replaces the two similar expressions. The helper does nothing when there is no timer, so setting lengths before blinking starts stays harmless. Each setter only updates the timer when its phase is the one running. Changing the hidden length during a visible phase must not shorten or stretch that visible phase. The std::max(1, …) floor still applies. The header needs the new private declaration.

The test should run the existing 500/200 timing sequence in both orders: lengths then Twinkle, and Twinkle then lengths. It should expect identical shown and hidden transitions in both, and that the caption stays shown after Twinkle is switched off.